The force, travel, count-factor, slider-extreme and overload values live as loose globals declared across the force header, and resetting them depends on a dedicated reset routine. That is hard to reset consistently and awkward for tests and the host state dump. Measurement state should be grouped into one owned object with well-defined starting values, while acquisition, peak and overload behaviour stay exactly as they are.

Right now the header declares g_force, g_travel, g_tension_factor, g_compression_factor, g_slider_highest, g_slider_lowest and the four overload variables as externs, and it offers ResetForceState to put them back to a starting point. ForceReading and StandTravel are plain float structs with no initializers, so a fresh instance's starting values depend on where it is defined or on that reset. I want all of this to live in a single measurement state object, with runtime state such as settings and screen flags in a separate one. Then a fresh state is simply a value-initialized object, not a hand-written reset that can drift as fields are added. To make that work, every float member gets a 0.0f default. The slider extremes need sentinels instead of zero, so I give the header two constants: -2147483647 for "no highest yet" and 2147483647 for "no lowest yet". With those, the `count > highest` and `count < lowest` checks in SampleSlider take the first real count. The state struct's initializers can use the same values.

Once the externs and ResetForceState are gone, force.cpp, the force tests and the host state builder must all reach the fields through the new state objects. Any remaining callers of ResetForceState need a look. ResetSliderExtremes, RestartPeaksAt and SetCountFactors stay declared. Tests should check that a fresh state reads zero force and travel. They should also confirm that the first sample sets both extremes and that peaks, clamping and overload enter and leave behave as before.